The docs generator and its test reach the command trees through process-wide singletons. They start up by overwriting HOME and building a system context. The test also depends on a second call returning the same matchmaking root as the first. The goal is for both to build the trees explicitly and independently, with no environment side effects and no reliance on hidden shared state.

Right now `realCommands()` calls `gendocs::ProgramTree()` only to build the trees as a side effect and discards the result. It then asks `tavrik::mm::RootCmd(NewSystemContext())` for the matchmaking root, trusting that this returns the same object. It walks `tavrik::cmd::RootCommand()` for the main tree. `ProgramTree()` itself does `setenv("HOME", "~")` just so the `config list` text names "~/.tavrik", then runs `Init` on the global state. The setenv leaks into the whole process, and the comment in the test admits the coupling. The fix is a shared `BuildProgramTrees()` in the trees module. It fills a `tavrik::cmd::Deps` with `config.configFilePath = "~/.tavrik"` and returns a struct holding the root from `NewRootCommand` and the matchmaking root from `NewRootCmd(deps.matchmaking)`.

The test then takes `*trees.root` and `*trees.matchmaking` from one call. It drops the includes for the root headers and the platform context. One tree set can be built and walked without `ProgramTree()`. The walk should match what `Describe` sees, because `ProgramTree()` builds its trees the same way. Each call builds fresh trees, so the `trees` value must outlive the walk. The existing comparison between real commands and the documented model should still hold. A test check that the output contains "~/.tavrik" without touching HOME would be worthwhile.